The Oracle dataset cannot be used as the source for a generic data provider. When the provider layer asks it to execute, report key fields, table name, parameters, index definitions or default order, or swap the SQL text, it gets only the base dataset's defaults. This breaks resolving and multi-tier scenarios. The Oracle dataset should answer these provider requests properly as a SQL-based dataset.

TOracleDataSet derives from dataset::TDataSet and already covers lookups, events, QBE and filtering. It does not override the provider-support hooks: PSExecute, PSExecuteStatement, PSGetKeyFields, PSGetTableName, PSGetParams, PSSetParams, PSGetIndexDefs, PSGetDefaultOrder and PSSetCommandText. So a provider probably sees base-class behaviour, which likely treats it as non-SQL and has no useful key or table information. I plan to override these in the header. PSIsSQLBased and PSIsSQLSupported are simple enough to return true inline. The rest go into a separate dataset_provider.cpp. They delegate to a shared TDataSetProvider part from oracle/dataset/provider_part.h, held in a ProviderPart member. I prefer delegating over putting the logic straight into the class because the dataset is already large, and the Oracle-specific answers belong in their own unit.

Edge cases: ProviderPart may be unset, and each method then needs a sensible fallback, probably the base behaviour. PSSetCommandText must replace the SQL and close the dataset. PSExecuteStatement may or may not fill resultSet.

Tests should pin down that the key fields and table name are derived from the SQL, that parameters round-trip through PSSetParams and PSGetParams, that setting the command text leaves the dataset closed, and what a statement returns both with and without a result set.